The command-line settings tool stays silent when the settings file cannot be read. It also stays silent when saving the settings has something to tell. A user who runs it with only a path gets the controls as though nothing happened. After applying a state, the report does not pass on anything the save step had to say. The JSON report should mention an unreadable file. After writing, it should carry any message from saving, so scripts and users learn what happened to their file.

Today RunSettings reads the file with ReadIniFile and builds the settings from it. With one argument it prints ControlsJson. With two it calls ApplySettingsState, then SaveSettingsFile, and prints the controls plus "written". SaveSettingsFile's result goes unused, and reading gives no hint of failure. Alongside this, the GUI's LoadSettings now returns a message from reading, and SaveSettings shows a non-empty message from SaveSettingsFile. The tests expect an unreadable file to be kept aside as Pellimore.ini.bad and reported. So SaveSettingsFile now returns a string, and reading needs a variant that reports a problem. The command line should surface both and not drop them.

I switch to a reporting read that gives back the file together with a problem text. All later uses go through read.file. When the problem is non-empty in the print-only case, I add an "unreadable" field. After saving, I keep the returned message and add it as "message" only when non-empty, so the report stays the same when there is nothing to say. Both texts go through PathText with the chosen page, since they probably contain paths. The unreadable report is only needed in the one-argument branch. In the write branch the save message probably covers what matters, but that is worth checking. A test should pin down the extra fields when a UTF-16 or broken file is given, and that they are absent for a clean file.